The default output is called different things depending on where you look. The device list in Settings and --list-devices says "Default". The status bar and the as-played record instead show the bare name of the server's default sink, and log messages say "the default output". A user cannot tell that these refer to the same thing. The default output should carry one name everywhere, saying which device it currently stands for, for example "Default (HallA)". That name should follow the server when the user changes its default sink.

In the PulseAudio backend, ListDevices puts a fixed "Default" entry at the front of the list. NameOf("") returns "the default output". Open reports an Opened or Fallback change using DefaultName(), which is the default sink's description, or its name when it has no description. So one output gets three different names. The header is about to gain a shared DefaultOutputName helper, which gives "Default (X)" or plain "Default" when X is empty. I'll route every place through it. NameOf("") becomes DefaultOutputName(DefaultName()), so Open's Opened and Fallback messages can simply call NameOf and drop their special case for the empty id. DefaultName stays as the raw sink description, and I'll note in a comment that it is empty when the server named no default.

In ListDevices, the front entry starts as DefaultOutputName({}), which gives plain "Default" when there is no mainloop. Once the loop is locked, I fill in the real default sink, so the name picks up a later set-default-sink without rebuilding anything else. The SDL backend has no idea which device its default stands for, so it keeps "Default", but now through the same helper. Tests should pin down several things: the first listed output reads "Default (HallA)" with an empty id; the played report and the output state use that same name; after `pactl set-default-sink HallB` the list changes to "Default (HallB)"; and --list-devices begins with "Default (…)".